Fixture texts are only decoded correctly on Western Windows. On a Czech, Russian, Greek or Japanese Windows, names read from a fixture come out wrong, because everything except Windows-1252 is treated as Latin-1. Texts should be read and written in the running system's own code page, including double-byte ones. Characters that code page lacks should become '?', not look-alikes. Other systems should assume Windows-1252, since fixtures are mostly set up from Windows PCs.

Today the platform header only exposes AnsiCodePage, which returns GetACP on Windows and 28591 elsewhere. The text layer maps that number through AnsiCodePageFor, which has tables for 1252 and Latin-1 and falls back to Latin-1 for anything else, 1250 included. Adding hand-written tables for every code page, especially Shift JIS with its double-byte sequences, is a dead end. Windows already converts every code page it knows, so I'll let the platform layer offer that. I'll declare CodePageToUtf8 and Utf8ToCodePage returning std::optional, where code page 0 means the system ANSI page and nullopt means the system can't convert. The non-Windows build returns nullopt and reports 1252, and the text layer falls back to its 1252 table.

On Windows, UTF-8 to UTF-16 gets factored into a MultiByteToWide helper taking a code page and flags. The reverse direction passes WC_NO_BEST_FIT_CHARS with a "?" default character, and retries without both when the code page rejects them with ERROR_INVALID_FLAGS. Tests should check that code page 0 matches GetACP, that 1250, 1251, 1252, 1253 and 932 round-trip, that a zero byte survives, that 'Ā' becomes '?', and that an unknown page gives nullopt.